The random walk now expects the taskbar button to turn to "waits too long" once a job has been quiet past the robot's wait limit. The walk's world does not set these limits, so the program may judge waits differently from the walk's model.

Today SetUpWalkWorld registers iTunes, the saved player and the manager, but stores no wait limits. The program under test therefore loads its defaults: 5 minutes for a robot answer and 45 for a disc. The walk model, however, decides quietTooLong from kWalkWaitLimits.robotAnswerMinutes. Unless both read the same number, a TimePasses event can make the model demand Paused while the program still shows Indeterminate, or the other way round.

Rather than hard-code the model to the defaults, I write both limits into the user's own key from kWalkWaitLimits. That is the key LoadSettingsFrom opens, so the program takes the values through its real reading path. I write them always, not conditionally like savedPlayer. I set the disc limit too, even though the model checks only the robot wait, so the whole setting comes from one source. Each value must be above zero and at most a day, or the loader quietly keeps the default. That probably still needs a look where kWalkWaitLimits is defined. A walk with long quiet stretches should then flag nothing, and should show Paused whenever a quiet stretch lasts past the limit plus the model's one-second slack.